With a project whose level is large, for example a whole 200 × 200 tile level fitted to the window, each tile is about two pixels. The viewer should then summarise tile states in coarser blocks from the states overview, within a fixed budget, while a lone blank tile stays visible. Zoomed in, tiles show one by one again. Separately, when the source uses another grid such as WorldCRS84Quad, the viewer should draw that grid's tile outlines and say its pictures are not shown, instead of requesting Web Mercator tiles and reporting fetch failures.

The fixture already covers projected grids and turned tile outlines, and `AProjectOfAProjectedGrid…` checks the state tally on a small project. Neither case is large. With a 200 × 200 level fitted by `FitProject`, the scene probably emits one `GridCell` per tile, which is 40,000 outlines of about 2.5 pixels each. That is slow to build and unreadable. The project state already keeps an overview with several levels, reached through `TileStates()->Overview()->Levels`, so coarser blocks of known state are available once the scan finishes.

I plan to cap the cell count with a `MapScene::kMaxGridCells` budget and, when the tiles in view exceed it, draw blocks from the coarsest overview level that fits. The test allows up to twice the budget, because the choice is made in powers of two and can overshoot, and it needs at least 40,000 / 64 cells, so blocks are never coarser than 8 × 8 here. I prefer this to plain subsampling, which would lose the lone blank tile. A block's colour has to summarise it: blank if any tile in it is blank, stored only if the whole block is stored, missing otherwise. Every fill must be one of the three state tints, with alpha 60 for stored and 110 for the others, so no blended colours appear. With only the north-west 8 × 8 tiles stored, I expect exactly one blank cell, more than 500 missing cells, and fewer than 64 stored ones.

The test has to wait for both `ScanComplete()` and an overview with more than one level before fitting. Otherwise blocks would come from an incomplete overview. Zoomed in with `CenterOn` at zoom 14 near the middle of the stored tiles, `GridLines` is on and cells are per tile again: 63 stored and one blank.

The second need is a source whose grid is not Web Mercator. `UseSourceGrid` with WorldCRS84Quad probably still lets the scene ask the tile service for Web Mercator tiles. Those fail and surface the message "無法從圖塊伺服器取得圖塊". The scene cannot warp those pictures, so it should draw no `Images` and no `Fills`. Instead it should outline the source grid's tiles in degrees and set a `Notice` naming the grid via `GridLabel`. Any loads issued before the switch must drain. After that, panning must not raise `PendingLoads()` above zero. The level comes from the map zoom: a CRS84 level has 256-pixel tiles at map zoom one above it, so level = zoom − 1, and a tile spans 180 / 2^level degrees.

The test checks three places: Taipei at zoom 3, Santiago at zoom 6, and Paris at zoom 11. These cover both hemispheres and coarse and fine levels. In each, the tile under the centre must appear with a bounding box matching the screen rectangle of its corner coordinates to 1e-6, and the count stays within the same budget. Switching back with an empty `TileMatrixSet` must clear the cells and the notice and bring back images or fills. The switch also has to reset any grid-specific state.

Beyond the scene, the frame needs a notice field if it lacks one, and the widget should probably paint it. The test file also needs `AreaDraw.h` for whatever draw helpers the assertions use, and I still need to check where `NormalizedOf`, `ColourOf` and `WellKnownGrid` come from.